When SQLite cannot be loaded, the explanation the journal reader gives does not match the one the window gives, because the "SQLite could not be loaded" prefix is added in only one place. Every caller should get one complete, user-ready message so both places say the same thing.

Today Load() stores a bare reason in loaded.error. When dlopen of libsqlite3.so.0 fails, that reason is the raw dlerror() text. When a symbol fails to bind, it is "libsqlite3.so.0 lacks a function the journal uses". Journal::OpenToRead then puts "SQLite could not be loaded: " in front of LoadError() itself. Any other caller, probably the window, gets the bare text unless it adds its own prefix, so the wording can drift between places. The fix is to build the full user-facing sentence once, inside Load(), for both failure paths. I am choosing this over keeping the prefix at each caller, which invites the same drift again. OpenToRead can then use LoadError() as it is. The header comment on LoadError() should also say that the reason is already worded for the user.

The other callers of LoadError() still need a check. The window especially must drop any prefix it adds, or the message will say it twice. dlerror() could in principle return null. That would already break the old assignment, so I leave it alone here. A test should check that both failure paths give text starting with "SQLite could not be loaded: " exactly once, and that OpenToRead's m_error equals LoadError() word for word.